A looping Flash movie with many FSCommand calls in a frame, played at a very high frame rate, sends commands as fast as frames come, with no limit over time. Each second of play should send only a bounded number of calls. Calls held back should be logged once per movie load, naming the movie.

TFlashPlayer already limits the calls kept per frame (MaxFrameCommands, 64) and per movie (MaxMovieCommands, 4096). Nothing limits them per second of play. EnterFrame emits FSCommand for every command of the frame it enters. A looping movie of one frame holding 64 calls, at the fastest rate the header allows, therefore sends thousands of commands a second for as long as it plays. The frame and movie limits cannot catch this, because the same frame simply repeats. I will keep a one-second window in a QElapsedTimer with a count of calls sent, and set the limit equal to MaxFrameCommands so that a single full frame still passes. Calls beyond the limit are skipped rather than queued, since a queue would only push the flood later.

The warning should come once per load, not once per dropped call, so I will keep a held-back count. I also need to store the movie's name for that warning, which means the header gains the timer, the two counts and the name. LoadMovieBytes must invalidate the timer and reset all of this state. A test should play a looping 64-call frame at rate 0xFFFF for half a second and expect exactly 64 calls and exactly one log line. A movie of three frames with one call each, at 100 frames a second, should still send all three.